The editor window and its root component reach straight into the concrete processor. They read and write its editorWidth and editorHeight fields and pull in its whole header. That ties the GUI to the processor's internals, so the window cannot be built or reasoned about apart from it. The window should see the plug-in only through a narrow editor-facing interface, and it should still remember its size per instance.

Today VelkorAudioProcessorEditor holds a VelkorAudioProcessor reference. It passes that reference to MainComp. It sets its initial size from processor.editorWidth and processor.editorHeight, and in resized() it writes the new width and height back into those public fields. So the window depends on the processor's layout rather than on a contract.

I'll change the constructor to take a plain juce::AudioProcessor, which the AudioProcessorEditor base still needs, plus an EditorController. I'll store only the controller. The size goes through controller.memory(): the getters at construction and setEditorSize in resized(). MainComp gets the controller too. createVelkorEditor takes both arguments, and createEditor passes *this and its editorAccess. Keeping a forward declaration in the header avoids re-including the processor.

The constrainer and aspect-ratio handling stay as they are. createEditor still picks an initial size when the stored size is not positive, and it still needs a look whether those fields now live behind memory(). A test should open, resize, close and reopen an editor, and check that it comes back at the stored size.